A backup of an account set leaves out the cards and their journal, the customer price memory, and the notes and news messages. Restoring such a backup brings the documents back without these records, so they no longer match. The backup should carry these tables along with the rest.

BackupTables() returns a fixed list of table names. The backup writes each of them as a table file in outtemp, all read from one snapshot. The header comment says the set is exactly 22 tables. Card, cardinout, customergoods, noteinout, news and note are not in the list. A restore therefore gives back documents whose cards, card journal, remembered prices and messages are missing or stale. The simplest fix is to append these six names to the same static list, so they are read in the same snapshot as everything else. I also want a short comment saying why they belong together, and I'll drop the count from the header, since it would go stale again.

The restore side probably walks the same list, but I still need to check that it expects no fixed count and that it handles an older backup without these six files. A test should back up a set with rows in each new table, restore it, and check that the rows come back intact.